Several Russian messages print counts with a fixed noun form, such as "точек" or "байт" after any number, so the user sees "1 точек" or "3 байт". They should use the correct plural form for each count, including 11–14 and negative numbers. Floats widened to double should also keep the decimal value they print as, not binary tails like 0.100000001…

Today the callers build their count messages by hand: the truncated-trace problem in the trace parser and the "Передача прервана" message in GaugeLink glue std::to_string onto one genitive-plural noun, and the CLI's download summary prints %d before one. I plan a small helper next to the existing number formatters that takes the count and three noun forms and returns "count noun". The form depends on the count's last two digits: one form for a last digit of 1 except 11, the few-form for 2–4 except 12–14, and the many-form otherwise. I take count % 100 and negate it for negatives, because in C++ the remainder keeps the sign. Passing the three words in, rather than keeping a table of nouns here, lets the link code reuse the helper for phrases such as "байт принят / байта приняты / байт принято". A test should cover 0, 1, 2, 5, 11, 12, 14, 21, 22, 101, 111 and a negative count.

In the same file I add a way to widen a float to the double its shortest decimal text names. I format it with std::to_chars, which gives the shortest round-trip form, and parse that back with std::from_chars. Non-finite values pass straight through, and if parsing fails the plain cast remains. Callers that should use it probably still need a look. I also reword the SingleText comment so it says why the exponent is padded to two digits.